The "Анализ" page shows a journal's or a well's figures on screen only. There is no way to print them as a one-page report for handing over or filing. Add a print command for that page, and give it a proper icon and menu text.

The analysis page is getting a new command, PrintWellReport, so that it can print the one-page report for the journal or well it shows. Commands with an icon appear in the icon table kIcons, where each entry gives a theme icon name, a fallback Glyph and a tint. The command also needs its menu text in the separate command-text table. If the icon entry is missing, the action probably ends up with no icon, or fails a lookup that expects every command to be listed. I could make a new glyph, but the other print command, PrintDatabaseSettings, already uses "document-print" with Glyph::Printer and grey 0x50. Reusing exactly that keeps the two print actions looking the same in menus and toolbars.

I place the entry after SaveDatabaseText and before Help, the same spot the command takes in the enum and the text table, so the three tables read in parallel. A test should check that every Command value has an icon entry and a text entry, and that PrintWellReport resolves to the printer icon.